The label-sheet tests build a reference sprite for a text the same way in many places. Each one creates a fresh texture, initialises it from the text's string, box, alignment, font and size, wraps it in a sprite (sometimes over a sub-rect of the texture) and releases it. This block is copied into about half a dozen tests with small variations, which makes them noisy and easy to let drift apart. I want one shared way inside the fixture to get a sprite that shows a text on a texture of its own, optionally limited to a rect. The tests' behaviour should stay the same.

Right now the fixture has `ownTexture(const Text&)`. It creates a `ZTTexture2D`, checks `initWithString` with `EXPECT_TRUE`, makes a sprite with `ZTSprite::spriteWithTexture`, releases the texture and returns `drawn(sprite)`, which is the frame's pixels. That only helps when a test wants the pixels of the unscaled, unpositioned sprite. Several tests need the sprite itself before drawing. They scale it by 4.3, 1.7 or 2.6 and draw it at an offset, set its opacity to 100, position it in a loop, or build it over a `ZTRect(0, 0, 60, 20)` sub-rect. So each of them copies the texture-and-sprite setup by hand.

The fix is to split `ownTexture` into two steps. First comes a helper that returns the `ZTSprite*` built from a `Text`, and it takes an optional `const ZTRect*`. When the rect is non-null it calls the two-argument `spriteWithTexture(texture, *rect)`, and otherwise the one-argument form. `ownTexture` then becomes a one-liner that draws that sprite, so its callers don't change. I'm making the helper static because it touches no fixture state, and making it static also lets it be called freely. Passing a pointer keeps the default easy. An overload or a `std::optional` would also work, but the pointer matches how rarely the rect is needed; only one test wants it.

One thing to watch is the assertion style. The inline copies use `ASSERT_TRUE` on `initWithString`, which ends the test on failure. The helper uses `EXPECT_TRUE`, as `ownTexture` already does, because `ASSERT_*` can't be used in a function that returns a value. So if a texture fails to initialise, the test now goes on to use the sprite instead of stopping. The failure is still recorded, and the later pixel checks such as `litPixels` thresholds would fail too, so I'm accepting that. Ownership stays as before. The texture is released right after the sprite takes it, and the sprite's own lifetime is handled however `spriteWithTexture` handles it now, probably autoreleased. Nothing about that changes.

For the rect case, the test that checks game code setting a texture rect needs a rect whose address can be taken, since a temporary has no address to pass. So I'll give it a named `const ZTRect leftHalf(0, 0, 60, 20)` and pass its address, not a temporary. This also makes the intent clearer by naming the half being compared.

These are the places to change. The loop in the test that draws three texts in one frame uses `ownSprite(texts[i])`, then sets the anchor and position as before. The scaled-edges test, the gone-label test, the blend/opacity test and the tex-parameters test each swap their four or five setup lines for one call. Whatever they then do to the sprite, such as scale, opacity or drawing offsets, stays exactly as it is. `kTexts[2]` and `dash` are plain `Text` values, so they pass straight in.

There's no new behaviour to pin down. The test that matters is the existing suite: every test in this fixture should pass unchanged, with the same reference pixel counts. That shows the helper builds the same sprites the inline code did, including the sub-rect sprite for the left-half comparison.